Numbers should read and write the same way whatever the desktop's decimal separator is. On a system set to a comma locale, such as German, the screen and method texts must still use the point, and reading them must give the same values as under the C locale. Number texts beyond a Double's range also need a firm answer: too large should read as infinity with its sign, too small as zero with its sign. A test should prove both, so that a method saved on one desktop loads unchanged on another.

The number forms today lean on C library calls that follow the process locale. `as_shown` prints with `snprintf("%.14e")` and reads back with `strtod`. `to_15_digits` takes the exponent with `std::atoi` and, when it collects digits from its buffer, skips only '.'. If that buffer is also filled by a locale-aware print, which is probably the case, then under a comma locale a ',' ends up among the digits. The formatting side is changing to locale-free conversions and to explicit handling of out-of-range texts, so this file needs a test that exercises all of it under a real comma locale.

I will use the shared `comma_locale` helper and skip the test when the system has no such locale, because a missing locale is not a failure. The test loops once under the comma locale and once back under the C locale, so any leak of locale state into either direction shows up. For each text I check `has_value`, the value, and also `signbit`, since `-2.5e-400` must give negative zero and plain equality would not catch a lost sign.

The rows cover overflow just past the maximum (`1797.7e305`), underflow, an all-zero mantissa with a huge exponent (`0.000e999`, which must read as zero, not infinity), and exponents with more digits than an `int` holds. On the writing side I pin `format_general` with an exponent, `format_fixed` rounding of 1.005 (stored just below, so it gives 1.00) and of 0.125, and `as_shown` of a sum with a binary error, since `as_shown` is exactly where `strtod` sits today.